When the program closes the journal's window and deletes the journal while it is still reading records from the service, the read must finish on its own. It must not touch the deleted journal, and it must not show an error dialog. Today nothing pins this down, so a crash or a stray dialog here could go unnoticed.

The journal's fillTable starts a read over the service, and the existing tests cover replies that arrive late or belong to an old filter. None of them covers the case where the journal itself is gone while the read is still held. If fillTable, or whatever handles the reply, writes back into the journal's model or labels after the object has been destroyed, that is a use-after-free. It could also surface as a critical dialog. I want a test that deletes the journal on the application thread while the peer holds the list reply, then releases the reply. It should assert that fillTable still returns, that a QPointer to the journal is null, and that no critical dialogs were raised.

To do that the test takes ownership away from journal_ by releasing it into a QPointer, so the fixture doesn't delete it a second time. The helper thread waits for the list request, deletes on the application thread, waits for that to finish, and only then lets the peer go. If the journal's read code doesn't already guard against its own destruction, it probably needs a guard tied to the object's lifetime, and that still needs a look.